Asking the file manager to reveal a file gives the caller no word on whether anything opened. The D-Bus request to show the item can fail and fall back to opening the containing folder, and that can fail too. Callers need to learn whether the reveal worked, so they can tell the user when nothing could show the file.

Today `FileManagerRevealer::reveal` returns nothing. It takes the folder from `fallbackFolder(path)`. If the session bus is not connected, it calls `m_open(folder)`. Otherwise it makes an async call with a timeout of `kCallTimeoutMs`, and on an error reply the watcher calls `open(folder)`. In every case the result of the opener is thrown away, so a caller cannot tell success from silent failure. I'll add an optional `Outcome` callback parameter. Because the call is async, a return value can't carry the result. The opener already returns a bool, so "the opener's answer is the outcome". I'll put this in one `fallBack` lambda that captures a copy of `open`, `folder` and `outcome`, and use it both on the disconnected path and on the error reply. A successful D-Bus reply reports true.

Edge cases: when `outcome` is empty it must never be called. The fallback lambda holds copies, so it still works after the revealer is gone. Callers, probably the big-file view that now gets the button rect, need to pass a callback. Tests should check four things: a disconnected bus reports the opener's false, an error reply falls back and reports its answer, a good reply reports true without opening, and a null outcome is safe.